The approval answer helper takes a bare byte, so callers pass magic numbers and nothing says that 1 means deny and every other value means allow. Give the decision a named type. Its wire meaning and the JSON it produces must stay exactly the same.

Right now `engine::approval_decision_value` takes a `std::uint8_t` and compares it to 1. It produces {"decision":"deny"} for 1 and {"decision":"allow"} for anything else. A caller can't tell from the signature what a value means, and the comment is the only contract. I want a scoped enum `ApprovalDecision` with the underlying type `std::uint8_t`, where `Allow` = 0 and `Deny` = 1. Then the byte on the wire stays the same. The enum goes outside `engine`, next to the request types, because hosts and runners produce it too. The definition compares against `ApprovalDecision::Deny`. An unnamed value like 2 or 255 still maps to allow. That matters because the wire byte can carry any value, and a scoped enum can hold any value of its underlying type.

The existing test should switch to enum values. It should keep `ApprovalDecision{2}` and `ApprovalDecision{255}` so the allow-for-anything-else rule stays pinned. Its `<< int(c.decision)` output still works through the explicit cast. The include of the events header also moves to `engine/kernel/events.hpp`, matching the relocation elsewhere. I still need to check every caller that passes a raw byte to this helper.